The symbol editor's frame strip ignores picture files dragged in from a file manager. Users should be able to drop pictures onto the strip and have them become new frames at the gap under the pointer. A marker should show where they will land while dragging, and the first dropped frame should become current.

The strip model today handles only internal drags. It tracks m_dragging, m_dropTarget and m_dropSide for reordering and keeps no state for files coming from outside. It also has no way to insert new frames at a chosen position. I'll add an insertion index computed from the pointer's x alone: a frame goes before the first cell whose centre lies right of the point, or at count when no cell does. Using x alone means a point above the strip still maps to a gap. The index also has to work on an empty strip, where it returns 0.

The model keeps an external-drop index, with -1 meaning nothing is being dragged over, so the widget can paint a bar at that gap. Inserting clamps the index to the valid range. Each picture goes into added, edited, flags and the selection at the same position. The about-to-change callback fires once, before the indexes move. Afterwards the first new frame becomes the only selected frame and the current one, and that change is notified. An empty picture list changes nothing and notifies nobody. Tests should pin down the gap boundaries, the resulting order, the selection, a single about-to-change call, the empty-list case and inserting into an empty strip.